Two copies of the same "is there anything here for ZXing to read" rule exist today. The auto backend carries its own 8x8 block scan with its own copies of the block size and the 24-grey-level plain-ground threshold, while the local binarizer separately computes the same per-block darkest and lightest greys. If either side changes its grid or threshold, the frame-skipping check silently stops matching what the binarizer actually does. The check should come from the binarizer itself, agree with it on block layout, threshold and which pictures are too small to judge, and behave the same with or without SSE2.

Right now `measure` walks the block grid and, for each 8x8 block, works out the darkest grey, the lightest grey and the sum. It does this inline twice: once with SSE2, loading eight bytes per row and folding the columns down with shifted min/max, and once as a plain double loop. The auto backend has a separate `hasDetail` and `pairHasDetail` in an anonymous namespace. These repeat `kBlock` and `kPlainRange`, load sixteen bytes at a time to cover two blocks, and stop at the first block whose range exceeds 24. They follow the same rule as ZXing's binarizer, but nothing ties the copies together.

The fix is to make the binarizer the single owner of the rule. I'll pull the per-block work out of `measure` into a file-local `blockAt` that returns darkest, lightest and sum, keeping both the SSE2 and scalar paths. `measure` then just stores the three fields. A new static `LocalBinarizer::hasDetail` walks the same grid and returns true at the first block whose `lightest - darkest` is greater than `kPlainRange`. The grid uses the same clamping as `measure`: band at `min(top, height - kBlock)` and block at `min(left, width - kBlock)`, so the last row and column of blocks overlap the ones before them, as the grid in `measure` does. The auto backend drops its copy, including the SSE2 include, and calls the binarizer's version.

I could keep the sixteen-byte pair load, which checks two blocks per step. But that means a second SIMD fold with its own saturating-subtract-and-movemask test, and that duplication is exactly what I want gone. Using one per-block routine means the check and the measurement cannot disagree about what a block's range is. The cost is that `hasDetail` also computes a sum it ignores. That is one `_mm_sad_epu8` per row, it only matters on frames that are plain throughout, and it returns early on any detailed frame, so I accept it.

The small-picture cutoff changes. The old check returned true when the width was under 16 or the height under 8. The new one returns true when either side is under `kMinimumSize`, which is 40. That matches the binarizer's stated minimum, and it also means `width - kBlock` and `height - kBlock` can never go negative inside the loops. Such pictures count as detailed, so ZXing still gets its pass. I'm also switching stride arithmetic to `size_t(y) * size_t(stride)` in both paths for consistency. This assumes a non-negative stride, which I believe callers already give, but it's worth a glance. The header comment on `measure` should say the bytes are read again by `binarized()`, so callers know the buffer must stay put.

The threshold is strict in both places: a range of exactly 24 is plain, and 25 is detail. The SSE2 return masks darkest and lightest with `& 0xff`, because `_mm_cvtsi128_si32` brings the neighbouring bytes with it. The sum fits in the low 32 bits of the SAD accumulator, since 64 pixels of at most 255 is far below that.

Tests should pin down a few cases. A uniform frame and a frame with only gentle gradients (no block wider than 24) report no detail. A single block with range 25 reports detail, while one with exactly 24 does not. A detailed patch sitting only in the clamped last column or last row is still found. Frames under 40 pixels in either dimension report detail. `measure` keeps producing the same darkest, lightest and sum values as before on a fixed picture. Ideally all of this runs against both the SSE2 and scalar builds.